The sources no longer match the project's clang-format style. The condition in ConvertYuv420ToXrgb and lines in the Theora decoder, tests and fixtures wrap at the wrong column or misalign their comments and includes. The code should be brought back to the formatter's output, with no change in behaviour.

ConvertYuv420ToXrgb rejects a null image, null pixels, a bytesPerPixel other than 4, negative Y sizes, Y sizes larger than the image, and non-positive UV sizes. The condition breaks after "yWidth < 0 ||" even though "yHeight < 0 ||" still fits on the first line at the configured column limit, which is probably 120. The formatter packs operands as far as the limit allows, so it moves yHeight up. Every comparison and the early return of -1 stay the same; only whitespace and the line break move.

The same pass touches other files. It joins a wrapped condition in ScanTheoraSource, splits over-long assertions and a ternary in the tests, sorts cstdint before cstdlib, and realigns trailing comments in the fixture structs. I run the formatter on each file instead of fixing lines by hand, so the tree matches its output. Behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.